Storyboard pictures misbehave when a single shot, rather than a whole shoot, is deleted. A deleted shot's picture stays on the server. When another device edits a deleted shot or shoot and keeps it, its pictures should come back on the server and on every device, but they do not always. And when two devices replace the same picture at almost the same time, the later picture should win everywhere, even when a device sees the other's upload in its own pass. Sync should handle all of these, and tests should pin them down.

The existing test `pictureChangedWhileTheShootIsDeletedElsewhere` covers one case. Device B deletes the whole shoot while A changes a picture in it, and the shot must return with A's picture. The test has a single shoot, so B finds it with `fetch<Shoot>().at(0)`. It never deletes the shot on its own, and A never has any other local change. I want both gaps covered. So I add a `wholeShoot` column and run the replaced, added and removed rows both ways. I also add an `otherEdit` row where A ticks a shot in a second shoot. That forces the server's copy to be merged into A's changed document instead of being taken as it is. With a second "Other" shoot present, `at(0)` no longer reliably picks "Kept". B therefore reaches the shoot through `shotTitled(...)->shoot()`. I also assert that "Kept shot 0" exists on both devices before comparing its storyboard, so a missing shot fails clearly instead of dereferencing null.

The cause on the sync side is that stray removal only knows shots listed in `seenShots`. A shot deleted on its own disappears from its shoot's copy, so its object is never treated as a stray. The counterpart change adds the shots whose picture this device exchanged. It also forgets those exchange entries once the object is gone. A shot kept elsewhere then comes back as a new arrival and its picture gets fetched, instead of being read as a picture removed here. On the plan side, the shots that applying the server's document would drop are tracked, so an edited shot can be kept as it is here. I could have rebuilt exclusion from the shoot document alone. But the exchange records already say which shots this device has held pictures for, and they survive the shot leaving the document.

`deletedShotTakesItsPicture` covers single-shot deletion in both directions. The shot is deleted either where the picture was picked or where it was fetched. I sync the deleting device and the other device twice each. Then the server must list exactly the other shot's object, neither device may still have "Launch shot 0", and each device must hold one image. Checking the object path exactly, rather than a count, proves the right object went.

`shootKeptOverADeletionKeepsItsPictures` covers the case where B's pass removes the objects first. After that, A, which has not taken the deletion, edits "Kept shot 1" with a tick, a title or a new picture. I take A's images as the expectation and check that both devices end with them, and that the server holds the same number of objects with the same bytes. A further sync on A must leave that unchanged, which catches a second pass undoing the restore. `verifyConverged` closes the test.

`laterSendOfOnePictureStandsOnBoth` covers the race where B's upload is stored and then overwritten by A's before B lists the folder. I use a `Hooked` client whose `afterEachUpload` runs A's sync once, then switches back to B. The listing alone cannot tell the two objects apart when the lengths match. So one row uses a PNG of the same length and another uses a JPG. The test first asserts which case the data actually produces, so the "same length" row cannot quietly turn into a length-only check.

Afterwards I restore B's plain `BackendSyncAdapter` and sync both devices once more. A's picture must stand on both devices and on the server. Both devices changing the same picture is what makes this a race, and the later change should win without any device claiming the other's object as its own.